Several source files have lines longer than the project's line width, and some wrapping does not match what the formatter produces. In the playlist list model, the role-name table and the row comparison in setPlaylists are affected. These should be reflowed so every line fits and a formatter check passes cleanly, without changing any behaviour. That keeps diffs quiet and reviews focused on real changes.

In the list model, roleNames returns its role-to-name hash with two pairs per line, padded into columns. In setPlaylists, the sameRows check calls std::equal with the lambda argument aligned under the opening parenthesis, which pushes the second line past the width. My guess is that the column limit is now narrower than when this code was written. I will run the formatter over the file instead of wrapping by hand, because hand alignment would only be undone on the next run. The formatter puts each role pair on its own line and breaks after the equals sign in sameRows. The role keys and names stay exactly as they are. The four-iterator std::equal, which compares playlists by id and returns false when the lengths differ, also stays the same.

The same reflow is needed in the add-by-URL view model, in the playlists view model header, and in its source file. I should keep the purely cosmetic rewraps apart from the guide-update change in that source file, so reviewers can tell them apart. No new test applies. The existing tests should pass unchanged, and a formatting check in CI would guard against the width being exceeded again.